Writing text into a PDF page's content stream is slower than it needs to be. Every glyph goes through the general path: word text is rebuilt and checked to decide whether it needs ActualText, then each code byte is appended and escaped one at a time. Font switches also build throwaway strings. Most runs are plain text, where each glyph stands for exactly one character. For those runs, drawing should be much cheaper, and the content stream should stay the same: same codes, same escaping, same pen moves, same text extraction.

Today `Draw` hands every run to `DrawWord` for each word. That builds the word's text into `drawn_`, and `NeedsActualText(font, glyph, glyphs, drawn)` decides glyph by glyph whether ActualText is needed. Then `Show(font, glyph)` writes the code through `AppendCodeByte`, which tests and appends one byte at a time. `SelectFont` concatenates a temporary `std::string` before calling `Write(const std::string&)`. None of this is wrong, but for the common run it is all overhead. In that run, glyph i is cluster i and character i, and the character stands for itself, so no ActualText can ever be needed.

I plan to check a run up front, in `ClaimOneToOne`. If it qualifies, I collect its codes into `codes_` and show them in one pass through `ShowOneToOne`. Anything else falls back to `DrawPieces` and a `DrawWord` that takes the already-looked-up font. I prefer this to tuning `Show` alone, because the per-word text building and ActualText checks are what the common case can skip entirely.

In the fast loop I reserve `kLongestCode` bytes per remaining code in `out_` and write each code straight in. When neither byte needs escaping, the code is two bytes. When `(`, `)`, `\` or a carriage return (as `\r`) is escaped, it can take up to four. Afterwards I trim `out_` back to what was used. When a glyph is off the pen (`AtPen`), I trim first, let `MovePen` write its move, and then carry on. The pen is kept in a local and synced into `penX_` around `MovePen`. `Write` moves to `string_view`, and the ASCII test in `StandsForItself` goes inline so the claim check stays cheap.

Tests should show that the fast and fallback paths give identical bytes. They should cover codes whose high or low byte needs escaping, for example 0x0D28. They should also cover glyphs displaced mid-run, ligature or multi-character runs that must fall back, and font switches that still write a correct `Tf`.